Today only folder mode keeps a script within a time and memory budget. A single script rendered on its own, and the `--check` mode, take `--timeout` only partly or not at all, and ignore `--memory-limit`. A huge or pathological script can keep the tool reading or checking for a long time, or use up memory, before any limit applies. I want a single script and `--check` to run under the same limits as folder mode, with the same defaults. The time should count from the start, so that reading the script counts too. Running out of memory should give a clear message, not a crash.

Right now `TimeoutOf` returns an optional that is empty unless `--timeout` is given. So a single script has no time limit by default, while the folder code uses its own default through `TimeoutSeconds`. Even when a timeout is given, `DesktopEdition::Run` hands the full timeout to `RunOnCanvas`, and the clock only starts once the run begins. Reading and `Prepare` are untimed. `CheckScripts` has no limit at all. The memory limit exists only for folder children. I'll make `TimeoutOf` always return a duration, defaulting to the shared default, and let the folder job's deadline use it too. I'll also add `MemoryLimitOf` with the same default as the folder.

For the time before the run, I don't want to thread a deadline through every reader and decoder. Instead I'll use a watchdog (`TimeLimit`) that is armed before reading and ends the process with a message. It is disarmed as the run starts, and the run gets only what is left, measured from `started_` by `Left`. In render mode, the watchdog gets one second of grace past the timeout. With `--timeout 0`, a watchdog firing at zero would always kill the process before the run could report that it was stopped. With the grace, the usual stopped-run hint still appears, and the watchdog only catches reading or preparing that truly overruns. It exits with 1 in render mode and 2 in the checker. In the checker I'll arm it per file and disarm it on both the unreadable and the finished paths. I'll flush `std::cout` before disarming so that printed findings are not lost if a later file trips the limit. The path in messages goes through `OneLineText(ShownPath(...))`.

For memory, `LimitMemory` must apply to the single-script and check paths but not to the folder parent, whose children get their own limit. So the folder-without-check branch has to come before `LimitMemory`. A folder passed to `--check` still falls under the limit. Under a limit, reading a big script can throw `std::bad_alloc`. I'll catch it in `main`, print a message, and return 2, which still reaches `EndTextLibrary`. The option table must allow `--timeout` and `--memory-limit` for script and check modes, and the help should mention that reading counts.

The test should pin down four cases. A canvas of 8192x8192 under `--memory-limit 100` fails with "not enough memory for a canvas", while the same canvas succeeds under the default limit. A 50 MB script checked with `--timeout 0` exits 2 with "took longer than --timeout allows". Checking that script with `--memory-limit 64` exits 2 with "out of memory".